The codebase's C++ formatting is inconsistent. Some trivial functions, such as the default AppShell virtual hooks that just return S_OK, are crammed onto single lines, while other function bodies use braces on their own lines. Signatures and expressions also wrap at differing widths. Bring the formatting of these files in line with one style so that diffs stay clean and the code is uniform. Behaviour must not change.

Right now AppShell defines its default hooks on one line each: CheckDeviceCaps, InitSceneOnce, CreateDeviceObjects, AcquireVolatileObjects, StepFrame, DrawFrame, ReleaseVolatileObjects, DestroyDeviceObjects and ShutdownScene. Each just returns S_OK. Other functions in the same file, such as SetPaused, already open the brace on its own line. The same split appears in SaverApp's overrides and in the constexpr helpers in the Win32 and D3D headers. The cause is that the formatting configuration, or how it is applied, has not been settled. The cleanest fix is one formatter pass with short functions never collapsed onto one line and a wider line limit. I prefer that over fixing hand-picked spots, because a tool-driven pass is what keeps the style stable later.

So I expand every one-liner into the brace-on-its-own-line form and keep every return value exactly as it is. In the other files, signatures and expressions that used to wrap early get rejoined to the wider limit. The trailing comments on the result-code constants get realigned. Since nothing changes semantically, no new test is needed. The existing tests should still build and pass, and rerunning the formatter should produce no further changes.